Today the app can follow a linked simulator's live figures and ask it to pause, but it cannot take the route that is already loaded there. With FlightGear, a pilot who has set up a flight plan in the route manager has to type the same waypoints into our app again. The app should be able to read FlightGear's loaded route once, on request, and give back the same route as if it had been typed. When this is not possible, it should give a clear reason: no simulator linked, not connected yet, X-Plane (whose link carries no flight plan), no route loaded, or bad answers.

Right now the link object holds a SimulatorSource, forwards its state and status events, and the only thing it sends besides requests for figures is requestPause(). The source-side interface is gaining a one-shot property read: readProperties() returns a ReadOutcome, and the answers come back later through a new propertiesRead callback in SourceEvents as PropertyAnswers. So this header needs a requestRoute() entry point, a routeRead signal that carries an Outcome<Route>, and private state to sequence the read.

The route manager cannot be read in one go, because the number of waypoints decides which wp[i] paths to ask for. I'll keep a RouteStep of None, Count or Waypoints, plus a QHash that collects answers across both steps. A second requestRoute() while one is under way simply returns, so the caller gets the first answer once instead of two reads racing. Every outcome has to arrive after requestRoute() returns, even a failure found right away, like no link or the link reporting Busy, NotNow or NotOffered. That is why tellRouteLater exists: it delivers a Fault asynchronously, so callers can connect and request in any order. Busy and NotNow both map to NotLinked with "not connected yet". NotOffered gets a hint to open the .fms file instead. Answer failures and a waypoint count of zero become BadAnswer, and the collected answers are cleared so the next request starts fresh.

Tests should load a known flight plan into the fake FlightGear, request twice, and check for exactly one emission equal to the typed route. They should count the "get …/route/num" and "wp[4]/id" lines to confirm each was asked once. With nothing loaded, the test should expect the "no route is loaded" reason and a fresh num query on the next request.